The shared widgets layer's Qt user-interface class depends on the conversion program's user-ID dialog, so the stock-check program and anything else built on that layer carries a form it never uses. The shared class should hold only generic boxes and the gauge. Asking for the user ID should belong to the conversion program alone, and behave exactly as it does today.

Right now QtUserInterface::askUserId builds a TfmCheckIDF1 on first use and keeps it for the rest of the run. On each call it fills in the current ID, clears the minimized state, focuses the field and runs the dialog modally. On accept it writes back the trimmed text, and on cancel it returns false. That is the only reason this file includes convmain/fmCheckID.h. I will move the method, with the lazy creation, un-minimizing and trimming kept as they are, into a subclass that lives with the conversion program. The base class keeps error, confirm and the gauge. The conversion main and the stock-check main then each construct their own subclass. I prefer this to guarding the include or pushing the dialog into the base class, because both of those keep the dependency.

The idDialog_ member and the askUserId declaration in the header probably go too. I still need to check what the base class should do for askUserId once it no longer shows this dialog, and whether the stock-check program calls it at all. The user-ID test and the gauge test should construct the conversion subclass, and they should still check the typed-versus-confirmed cases, including trimming.